The public header's opening comment gives no language standard. A program built through pkg-config at C++11 hits compile errors when it brace-initialises a record such as LxFormat with values, and nothing tells the user why or what to write instead. Document it.

The opening comment of the header covers result codes, out-parameters and that nothing throws. It says nothing about which C++ standard a consumer needs. The header itself compiles at C++11. However, LxFormat and the bootdata headers carry default member values. Under C++11 rules, a class with default member initializers is not an aggregate, so `LxFormat format{0, 640, 480, 30, ...}` only works from C++14 on. Consumers of the CMake package are raised to C++17 and never notice. A pkg-config build keeps whatever standard the program chose, and that is where the failure shows up.

I could drop the default member values or add constructors so brace-initialisation works at C++11. That would take away defaults that C++14-and-newer users rely on, or stop the records being aggregates. So I'll document the rule instead. The note gives the C++14 example and the C++11 fallback: `LxFormat format{};`, all zero, then set each member. The Lr header and the bootdata records header need the same note, worded for their own records. A C++11 compile check of the value-initialised form would pin this down.